A .strings file that starts with a UTF-8 byte-order mark is accepted even when its body is not valid UTF-8. Text without a mark is already checked. Marked UTF-8 should be checked the same way and refused with the usual "neither UTF-8 nor UTF-16" error, so that malformed bytes never get through as text.

Today toUtf8 returns early when the text starts with the UTF-8 mark. It hands back everything after the three bytes unchanged, so that body never reaches the UTF-8 validation that unmarked text goes through. The UTF-16 marks are different: they set a codepage and get converted. The clean fix is not to return early. When the mark is present I strip it from the view with remove_prefix(3) and let control fall through to the same validity check unmarked text gets. I also turn the three mark tests into an if/else-if chain, because the UTF-8 case no longer returns. The comment then needs rewording, since it should say that UTF-8 must be valid whether or not it carries a mark.

For the test I want the marked case that already passes, "k" = "v" with a BOM, to keep parsing to [k=v]. I also add a marked string whose value is a lone 0x9C continuation byte. Its parse error should be exactly "the text is neither UTF-8 nor UTF-16 with a byte-order mark". That is presumably the message the existing validation gives, and I need to check that before relying on it.